When a student's script races, the code pane drifts out of step with the replay. Lines and local numbers change a few steps early, and the gap grows with every item the script sets aside. Each note should land on the same step the race is showing.

Right now `ScriptRun::Note` stamps each note with `stepsCounted_`. That counter adds each step's `cost`, and an exchange counts three. Setting an item aside probably costs nothing there, yet the race shows it as a step of its own. So any note after such a step carries a step number smaller than the race's, and `ScriptCode::At` shows the line and numbers too early. I don't want to change `cost` or `stepsCounted_`, because that tally probably feeds the script's counts, and those should stay as they are.

Instead I'll keep a second counter, `stepsShown_`, in the same place. It adds `std::max(cost, 1)`, so a zero-cost step still moves it by one and an exchange still moves it by three. Notes take their step from this counter. The earlier `return true` path counts in neither. The header comment on `ScriptNote::step` has to describe the new meaning. A test should pin down a script that sets an item aside and then changes line: the note's step must equal that step's index in the recorded race steps, and the counts must not change.